The constants in the HTTP wire code use plain camelCase names, such as maxHeadBytes and maxFieldBytes, so they read the same as ordinary variables. The codebase is moving to a single naming style where constants carry a k prefix. The request-head tests refer to these limits by name, so they have to follow the rename in the wire header, or the test file stops compiling. Nothing about what the tests check should change.

The request-head tests build their edge cases from the wire limits. The "field as large as a header field holds" case pads a header value with exactly http::wire::maxFieldBytes bytes of 'a' and expects the head to parse. The refusal cases build a string one byte longer than that and expect a 431. The "head beyond its bound" case appends a value of maxHeadBytes bytes and also expects a 431. Those names are about to become kMaxFieldBytes and kMaxHeadBytes, along with the other constants in the wire and HTTP/2 code, so the old spellings will no longer exist.

In this file the fix is purely mechanical. I replace each reference with the k-prefixed name and leave the arithmetic as it is. That means kMaxFieldBytes for the passing case, kMaxFieldBytes + 1 for the oversized name, and kMaxHeadBytes for the overlong head. The values stay the same: 0xFFFF - 2 for a field and (1U << 20) + 4096 for the head. So the boundaries the tests pin down stay in the same place, with a field of exactly the limit accepted and one byte over refused with 431. I also keep the exact answer text "431 Request Header Fields Too Large".

Other users of these names need a check too. The HTTP/2 header callback compares against the head limit, and any code that mentions bodyTooLarge probably needs updating alongside this. A full build will find any reference I miss, because an old name simply fails to resolve. No new test is needed: the existing cases already cover both sides of each limit, and they should pass unchanged once the names compile.